Every call from a script into a bound engine function that takes one object, with or without a result, does more work than the call itself: it builds an intermediate Lua value, takes a reference to the interpreter and does a full runtime type cast. Scripts make such calls on nodes constantly, so this overhead adds up. I want these calls made cheaper, but no check may be loosened. Null, non-objects, destroyed nodes, boxes reached through a metatable and nodes of the wrong class must pass or fail exactly as they do now, with the same error messages.

Today `LuaWrapper1::Invoke` and `LuaWrapperRet1::Invoke` each build a `LuaVar` from `GetLuaState()`, which locks the weak pointer, then fill it with `GetParameter`. Then `LuaParameter<T*>::Convert` runs `UnboxNode` on it and a `dynamic_cast<T*>`. `DoCall` also locks the weak pointer just to ask whether the state is still alive. For the common case, one boxed node passed by position, most of that is bookkeeping. And a `dynamic_cast` that compares class names probably costs more than the rest of the call.

When there are no named parameters and the stack holds at least one value, I can read the box directly at index 1. I plan to do a raw get of "__cpp" there and hand the pointer to `GameNode::FromBoxPointer`. A raw get cannot see a "__cpp" that only the box's metatable provides. So in that case the in-place reader has to say it cannot tell, and the old `LuaVar` path must run. A non-table gives a null node. A "__cpp" that is not a light userdata, such as 5, also gives a null node. Both reach `CheckObjectParameter` and fail with "object expected", the same as before. I will split `Convert` so both paths share one checking step and the error text stays the same. I will not lean on `CheckCppObject` here, because it raises its own errors with other wording. Non-pointer parameter types skip the fast path at compile time.

For the cast, I will cache the result per target type, keyed by the node's dynamic class in thread-local storage. A class's layout is fixed, so the base offset or the failure found once holds for every node of that class. When a node of a different class arrives, the cache entry is simply replaced, so a stale entry must never let the wrong class through. `CheckCppObjectOf` can use the same cast. In `DoCall`, I will check liveness through `expired()` and a raw `LuaState*` kept beside the weak pointer, and read that pointer only while the weak pointer has not expired.

The test should pin down several cases. A plain node must pass, and so must a table whose metatable's `__index` is a node. A Widget must pass both as a GameNode and as a Widget. A plain node must be refused as a Widget right after a Widget passed, and then a Widget must pass again. A destroyed node, a stale "__cpp" light userdata, nil, a number, an empty table and a non-pointer "__cpp" must all fail with "object expected". Finally, the bound function must run exactly as many times as the cases that pass.